When the server refuses the account a request carries, the status file records it like any other network failure, so the user cannot tell an account problem from a connection problem. That outcome should get its own status code, and update-check codes should be obtainable without writing the file.

Today WriteErrorLog(EUpdateResult) maps each outcome straight to a write of the file: "NU", "UP", "BA", "EP" and "UE", with ".." for anything else. Nothing else can obtain those codes without creating the status file. WriteErrorLog(const Result_t&) switches only on resultKind, so an HTTP 401 refusing a server account ends up with the same code as the rest of its kind. I am splitting the mapping out into StatusCodeOf, which returns the code, and leaving the writer as a thin wrapper around it. I return ".." after the switch instead of using a default case, so the compiler can probably still warn about unhandled enumerators.

For the Result_t writer, I check IsRefusedAccount from ServerTexts before the switch, write "SA" and return. This is the same test that decides the account-not-accepted balloon. The header comment has to say that "SA" excludes the 401 the client repeats itself. Tests should pin "SA" for a refused account, and check that every other kind keeps its current code.